When a job hands its work to the plug-in DLL, a Cancel that comes after the output file is complete but while it moves into place can leave the host and the DLL disagreeing. One side may report the job cancelled while the file was already written. The host should decide once whether the Cancel came in time. Before that point, nothing is moved. After it, the Cancel is closed and the job finishes normally.

The DLL-side ChannelSink now asks the host through a new beginCommit entry in the TavrinChannel record before moving an output into place. The join and repair runs call sink_.BeginCommit() after Finish and Sync and before Commit. In this file, ChannelCall fills the record with static trampolines that forward to Sink(host): Status, Progress, Cancelled and Message. There is nothing for beginCommit, so the DLL falls back to only checking cancelled(), and the host's own Cancel stays open. A late Cancel could then make the calling job report cancelled after the DLL had already written the file.

I add a BeginCommit trampoline that returns Sink(host).BeginCommit() as 1 or 0 and set record_.beginCommit to it, following the same shape as Cancelled. I forward it instead of reimplementing it, so that whatever sink stands behind the call decides and closes its Cancel. Win32Sink closes its Cancel first, then looks. The default only looks. A test should pin down that the commit is asked exactly once. A Cancel before that point should leave no joined file and return 1. One pressed at that point should be too late and leave the file written.